A backup of the database taken while a connection of the run holds it open under its transaction reads the file through a descriptor of its own. When that descriptor closes, the engine's POSIX locks on the file drop. The check that a backup matches the database has this fault, and so do copying and archiving. All three should read the database through the handle that holds it, so the locks stay in place.

Today `same_bytes` compares the copy with the database by calling `ctx.env.same_contents(copy, database, &same)`. That opens the database by path and closes it afterwards. With POSIX locks, closing any descriptor of a file drops every lock the process holds on it. So the comparison silently releases the locks of the frame's connection and its transaction. The fix reads through the connection that already holds the file. I ask `db::DatabaseBytes::held(ctx.ws, database)` for that handle, and when one exists I compare through `ctx.env.compare_open_file`. When no connection holds the path, I keep the plain `same_contents` call.

`copy_verified` and the archive path in `write_target` get the same treatment, so every read of a held database goes through it. Those calls lean on the new `Env` methods and on a `PosixEnv` copy path that stats by path instead of opening. A test should hold the database in a transaction, run the backup check, and assert the locks are still held afterwards. It should also check that identical files compare equal and that a differing copy fails.